Invoice PDFs exported into the archive silently create a local folder when the configured archive location is missing, for example a shared folder that is not mounted. The export should refuse and report why, so documents never end up scattered in a stray local copy.

Right now ExportPdf runs QDir().mkpath on the target's parent folder and fails only if mkpath itself fails. When the archive lives on a share that is not mounted, mkpath happily builds the whole path locally, and the PDF lands there unnoticed. The callers that write into the archive (STAFAT, batch writePdf, invoice attachment, FatturaPA export) all need the same rule. So I want one shared check, makeArchiveFolder, that takes the archive root and the wanted subfolder and reports a reason through a QString. PdfExportRequest gains the archive folder, and ExportPdf uses the check only when that field is set. Otherwise it keeps plain mkpath and its existing Italian message, so exports to user-chosen paths behave as before.

The reason from makeArchiveFolder goes straight to fail(). Tests should cover three cases. First, an archive root that does not exist fails with no folder created. Second, an existing root gets its year subfolder made. Third, an empty archiveFolder still creates arbitrary paths.